Every settings save today rewrites the settings file on the spot, which stalls the UI. A file that is too large or holds non-text bytes is read as if nothing were wrong and then written over, so what it held is lost. Saves should happen in the background and be written out at exit. A damaged file should be kept under its own name, and the user should be told about it once.

Right now SaveSettings just calls SaveSettingsTo, which runs IniUpdateFile and rewrites the file synchronously. LoadSettingsFrom parses whatever IniLoadFile returns. If the file turns out to be oversized or binary, it gets parsed anyway and the next save replaces it with no trace left behind. The INI layer is gaining a per-path stored document, a background writer and an IniKeepDamagedFile step. So in the header I'll pull in storage/IniFile.h to get IniFileStatus, and declare SaveSettingsLater and TakeSettingsLoadNotice.

I'm keeping SaveSettingsTo immediate because explicit exports probably rely on a true/false that reflects the file actually being replaced. SaveSettings moves to the deferred path, and its false now means the file could not be read. The load notice is held in a global and returned once, then reset, because the UI can only report it once the window is up. It is only set for TooLarge and NotText. Tests should check three things: a damaged file produces exactly one notice and is kept under another name, a second Take returns Fine, and a deferred save reaches disk after IniFlushWrites.